Several test and source files do not match the project's formatting style. In the udev rule test some lines run past the column limit: the negated-parent-match regex check, the report descriptor write in `Accepts`, and the long descriptor in `OnlyTheConfigurationInterfaceIsAccepted`. The include block also has a blank line that the formatter would not leave. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test checks.

The udev rule test currently mixes hand-wrapped and overlong lines. The `EXPECT_FALSE(std::regex_search(...))` call that rejects `ATTRS`/`KERNELS`/`SUBSYSTEMS`/`DRIVERS` followed by `!=` is written on one line. So is the `.write(reinterpret_cast<const char*>(descriptor.data()), static_cast<std::streamsize>(descriptor.size()))` chain in `Accepts`, and so is the second `EXPECT_TRUE(Accepts({...}))` with its fifteen-byte descriptor. All three exceed the width the formatter enforces. The include section also puts a blank line between `<gtest/gtest.h>` and the system headers `<sys/wait.h>` and `<unistd.h>`. With the configured include handling, that blank line probably just stops them being grouped the way the formatter wants.

This is a style fix, so I apply the formatter's output and make no hand edits. I drop the blank line so the includes form one block. I break the regex check after `EXPECT_FALSE(` and keep the `<< line` continuation. I put `static_cast<std::streamsize>(descriptor.size())` on its own line, aligned under the write arguments. I break the long `EXPECT_TRUE` after the opening parenthesis so the descriptor literal stays together on the next line. No token changes, so the regex, the byte values and the exit-status logic in `Accepts` stay exactly as they are.

The same pass touches other files in the same way. That includes the effect preview tests (constants re-wrapped, `ColourOf` split across lines, trailing comments realigned) and the profile file tests (the `Case` table becomes one entry per line). The profile JSON source gets its `if`/`else` bodies put on separate lines, its `switch` cases indented one level, and `<nlohmann/json.hpp>` moved into the sorted system include block. Anything else the formatter would rewrite probably still needs a look, so the whole tree ends up clean rather than only these files.

There is no behaviour to pin down with a new test. What matters is that the existing tests build and still check the same things. The raw-string regex in particular must keep its exact contents across the line break, and the descriptor byte lists must be intact. A second formatter run over these files should then leave them untouched.